The overlap-add step of the phase vocoder is split today. The per-level hop kernel only does the windowed accumulate, and TDelayVoc then hands off the finished hop and shifts the accumulator itself. The whole overlap-add step, finishing and shifting included, should belong to the kernel so each SIMD level can handle it in one place.

Right now the kernel's overlapAdd takes accum, frame, window and a count, and only does accum += frame × window. TDelayVoc::OverlapAdd passes FrameLength as the count. Afterwards it copies the first HopLength values into outFifo, memmoves the rest down by HopLength, and zero-fills the tail. That leaves the kernel's contract half a job. A vectorised level cannot fuse or reorder the shift with the accumulate. I'm changing the signature to take a `finished` output and fixing the sizes at 1024 and 256 as header constants. Keeping the count parameter would suggest a flexibility nobody uses.

TDelayVoc gets a static_assert that the header constants match FrameLength and HopLength, so the two can't drift apart. The scalar kernel takes over the copy, memmove and zero-fill. I still need to find and update every other kernel registered in HopKernelsFor. A test should check that each level matches the reference on finished output and on the shifted accumulator, including the zeroed last 256 values, across several successive hops.